ConvertBaseImageToDib has no test of its own. It is supposed to hand back a DIB description either by pointing straight at the image's pixels or by building a separate copy in another bit depth. A regression in either path, such as a wrong header, a broken palette, a bad row pitch, or a copy where sharing was expected, would go unnoticed. I want a test that pins down both the shared and the copied result for a small greyscale image.

ConvertBaseImageToDib fills a BITMAPINFO, sets a bits pointer, and returns a value that I read as telling the caller whether it got the image's own pixels (0) or a fresh buffer it now owns (1). The fifth argument probably asks for a 24-bit conversion. I'll use a 3×2 grey 8-bit image made with SetupGrey8ColorData and CreateBaseImageLike. I'll fill its first 8 bytes with 5, which should reach into the second row. The BITMAPINFO is a local struct: a BITMAPINFOHEADER followed by 1024 colour bytes, room for 256 four-byte entries. That needs platform/gdi.h in this file. I'm putting the test in its own anonymous namespace block after the existing tests.

In the shared case, the bits pointer must equal palette.pixels. biBitCount must be 8 and biHeight must be -2, meaning top-down. The grey palette should map index i to i, so byte 2 of entry 9 must be 9. In the copied case, the return must be 1 and biBitCount must be 24. The first byte must be 5. The edge I most want covered is the row pitch: 3 pixels at 3 bytes is 9 bytes, which rounds up to 12, so byte 12 is the start of row 1 and must also be 5. The copy is the caller's to free, so the test releases it with ZV_FREE before ReleaseBaseImage. That way tracked-heap leak checks stay balanced.